When the replay command is given a game file that exists but cannot be loaded, it reports the failure in its own way rather than the way game-info does. Both should report load failures identically, so their messages and exit codes stay consistent and don't drift apart.

Right now replay calls gameFileOpen on the session's game and switches on the OpenResult. NotFound prints "cannot open game file" and returns 2. Any other failure prints the title and text of the last frontend message, or "cannot be loaded" if there is none, and also returns 2. That is a private copy of load-error reporting that can drift from the other commands. I want replay to go through the shared openGameFile(session, path) helper. I believe game-info already uses it, but I still need to confirm what it prints and that it returns false on failure. Replay then just returns 2 when it fails.

The helper probably doesn't keep replay's separate "cannot open game file" wording for a missing file. So first I check std::filesystem::exists, using the error_code overload so an inaccessible path gives false instead of throwing, and report the missing-file case as before. A directory or unreadable file passes that check and falls through to the helper's error. Tests should cover three cases: a nonexistent path gives the old message and exit 2; a corrupt file gives exit 2 and the same message game-info prints; and a valid file still replays.